GetSecret replies are read too strictly. A repeated key anywhere in the reply, even inside a member the secret never uses or next to unrelated top-level members, rejects the whole reply. Repeated keys should only matter where the reader actually looks: the reply's own members and the secret's own fields. A GetSecret reply should be readable straight from its body.

Today get_secret goes through call_method, which decodes the whole reply into a JSON value under the strict reader's rules, and then hands the value to secret_from_json. I want to stop judging duplicates in parts of the body that nothing reads. So I'll read the body directly. A record reader for the Secret fields is fed by the shared reply reader, and it reports a repeated `name` as "duplicate field `name`", including when the key was written with an escape. A repeated top-level `value` or `success` stays a Communication error. A failure reply whose error is unreadable, such as a repeated variant key, gives InvalidParams. I'll pull the field decoding into secret_from_fields so secret_from_json and the new path share it.

get_secret then exchanges the request and reads the connection's buffer itself. Tests should pin down which duplicates are skipped, which are errors, and the exact error messages.